Several tests switch the whole process to a decimal-comma locale (de_DE.UTF-8), each with its own hand-written save-and-restore of setlocale. If anything between the switch and the manual restore leaves the test early, the locale stays changed for every later test. I want the locale restored reliably, however the test ends, and the same approach used in every test that changes it.

Today IgnoresTheProcessLocale saves the current locale name from setlocale(LC_ALL, nullptr) and switches to de_DE.UTF-8, skipping if that fails. It runs the formatters and parsers, then calls setlocale with the saved name before the EXPECTs. That order is deliberate: the expectations, and gtest's own output, should run under the normal locale. But an exception or an early return before that call leaves the comma locale set for the rest of the binary. The same pattern appears in the Str, StrParse, Variables and golden-layout tests, and TMPDIR/CELLORIA_STANDIN handling has ad hoc guards too. So I'm moving all of this into one shared fixture header, with ScopedLocale and ScopedEnvironment, rather than copying another local guard class.

Here I'll construct a ScopedLocale from kDecimalCommaLocale and skip when active() is false. I'll keep an explicit restore() at the old spot so the EXPECTs still run under the original locale. The destructor then covers every other way out. restore() must be safe to call before the destructor runs, so the locale isn't restored twice. The <clocale> include goes away. The test itself should still pin down that printf really prints "1,500000" while the formatters and parser stay dot-based.